The head-building command puts the ear hints on the wrong sides. Whether they come from a hints file ("ear1"/"ear2") or from automatic placement, the ear on the photo's left ends up as the left-ear hint, though it is the person's right ear. The ears must map to the correct sides so the built head is right.

In BuildHead, when no hints path is given, CAutoHints().Place receives the nose hint, then GetLeftEarHint(), then GetRightEarHint(). When hints are read, "ear1" goes into GetLeftEarHint() and "ear2" into GetRightEarHint(). But "ear1" is the ear on the photo's left, which is the subject's right ear. So both paths mirror the ears. I want the project's Left/Right hints to mean the person's anatomy. Swapping the labels at the source would spread the error elsewhere. So I route "ear1" to GetRightEarHint() and "ear2" to GetLeftEarHint(), and add a comment. I also swap the two ear arguments to Place, assuming it fills its first ear slot from the photo's left side. That needs a quick look at its signature.

The ReadHints helper in another file has the same mapping and needs the same swap, or the two loaders will disagree. A test should load hints where "ear1" and "ear2" have different points, then check that GetRightEarHint() holds the "ear1" points. It should also check that automatic placement puts the photo's left-side ear in the right-ear hint.